Housekeeping is meant to leave the same files behind as the two shell commands it replaces. It fails to do that when a log is the same file as the place it would move to. One example is a log that is a symbolic link to the earlier copy or to its own name inside the destination folder. mv refuses such a move. Housekeeping renames anyway: the link takes the place of the file it leads to, and the data is lost. Hard links of one file should also be left as they are. When mv would still move, because the destination is itself a link or the file survives under another name, housekeeping should move too.

Today `renameoldresultfiles` skips a move only when `moves_file_of_run` or `of_run` spares it. It does this both for a single rename onto the destination and, in the folder case, for each source it renames into the folder with `renameat`. Nothing compares the source with its target. A source that is a symbolic link to the target is renamed over it. The target's only name is then the link, which now leads to itself, so the log's contents are gone. mv stops here with "are the same file". For two hard links of one file, rename(2) leaves both names in place, while mv also refuses.

I plan a check before each rename that follows mv's rule. I stat the source, following its links, and lstat the target, so a target that is itself a link never counts. If the two share device and inode and the file has one link, the move is refused. If the file has more names, I refuse only when the source resolves canonically to the target's own path. That way a log linked to another hard-linked name of the earlier copy still moves, as it does under mv. I don't use `fs::equivalent` because it follows the target's links too. It would then refuse the case where the earlier copy is a link to the real file, and mv moves that one because the replaced link is the only thing lost. In the folder case, refusing one source must not stop the others.

Edge cases for the tests: a log linked to its own place in the folder, with a second log that should still go. A log linked straight to the one earlier copy. A log that reaches the copy through a folder link `d -> .` while the copy has a second hard-link name. A plain hard link of the earlier copy. And the two cases where mv does move.

The table in `LeavesTheFilesTheShellCommandsLeave` can only make symbolic links, so each row needs a list of hard links as well. Each pair is a new name and an existing file, made after the plain files. The rows compare the result against the real shell commands, so mv's own behaviour is the oracle.

The `listing` helper also has to change. `std::filesystem::relative` probably resolves the path first. A link such as `out/d -> .` would then be listed under the name of what it leads to, not its own. A link left leading to itself could make the call fail outright. `lexically_relative` against the root names each entry as the iterator found it, without touching the file system. With that, the listing shows link names and targets exactly, and a lost file shows up as a difference.